On high-DPI screens the viewer draws everything at 96-dpi pixel sizes. Text, lines, boxes and layout come out tiny or uneven, and moving the window to a monitor with a different scale does not adjust anything. The viewer should size its output to the DPI of the screen the main window is on.

Today the viewer state holds the text font (FONT or XFONT), the metrics and the toolbar bitmaps, and the main window holds the cursors. Nothing in it records the screen's DPI, so every size stays at 96-dpi pixels. viewer_walk_fonts hands back viewer.text_font and &XFONT unchanged, and measure_fonts is called with those raw records. I am adding a dpi member to Viewer, defaulting to 96. Start-up sets it from the system value with window_dpi(nullptr). Once the window exists, adopt_window_dpi refines it, and WM_DPICHANGED updates it later. The fonts the walk and the recorder use become screen_text_font() and screen_alt_font(), which scale by that dpi. I keep this scaling out of FONT/XFONT themselves so the stored settings and the printing path keep their 96-dpi values. The header comment on viewer_walk_fonts needs updating to say this.

Every place that measured with the raw records has to switch: relayout, rescale_to_screen and open_first_hypertext should call measure_screen_fonts. Line widths in the recorder should follow window_pixel_sizes(viewer.dpi). The kept-page cache key must use the scaled fonts too, otherwise a page recorded before a DPI change would be reused afterwards. Tests should pin down three things: at 96 dpi the output matches today's; scaled font heights follow the dpi; and a DPI change invalidates the kept page and the link positions.